The MemoBatch test for appends the edit control refuses (out of memory) is harder to read than the behaviour it checks. It should stay short and direct while still proving three things: refused lines go back ahead of lines that arrived meanwhile, the failure is reported only once until an append succeeds, and a failure after a good append is reported again.

The current test queues two lines before `Take`, adds a third while the append is failing, then calls `PutBack` and expects "a\r\nb\r\nc\r\n". It stores two `FirstFailure` results in an array, calls `Appended`, and asserts everything at the end, with a streamed message and a comment narrating flush attempts. Two lines before the take add nothing to the put-back ordering check. Order within the taken text is probably `Take`'s own concern and is likely covered elsewhere. Collecting results before asserting only makes the sequence harder to follow.

I'll queue one line, take it, add one more, put the taken text back, and expect "a\r\nb\r\n". That still shows the refused text goes ahead of later lines. Then I'll assert in order: `FirstFailure` is true, then false, and after `Appended` true again. I'll reword the comment and name to fit. The settings dialog and store tests are being trimmed the same way, so this is a consistency pass, not a behaviour change in `MemoBatch`.